The test helper sources are not laid out the way the project's formatter lays them out. Calls that wrap past the column limit, short brace lists and lambda bodies are each split their own way, and using-declarations are out of order. Running the formatter over the tree then rewrites these files and mixes unrelated layout churn into real changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In this helper header, node_cards builds its ND card with a fmt call. Its argument list breaks after n.ninqs and carries the last two fields on a second line. The formatter would instead break after the assignment and keep the whole call on one indented line. The y_junction link list, three LinkRec initializers, is split two and one. The formatter wants all three on one line inside the opened brace. I am moving only whitespace and line breaks. The format string, the argument order, the filler default and the link values all stay as they are, so the cards come out byte for byte the same. Hand-tuning the breaks instead would only drift again on the next formatter run.

The same pass covers the companion test sources. There I reorder the using-declarations so Lines sorts ahead of lines_of, and re-wrap long printf and snprintf calls. The broken-deck table entries get re-flowed, the naming lambda and the anonymous cases struct are put on one line each, and a long find_if is re-wrapped. No test should change its expectations. The check is that the existing suites still pass untouched and that running the formatter again over these files leaves them unchanged.